When someone leaves the group editor page while an auto-sync countdown is running, or while a sync is running with another one waiting, that change never reaches the dock. Leaving the page should sync what is still owed. Deleting the group should still cancel everything.

Today `stop()` serves two cases: leaving the page and deleting the group. It sets `m_stopped`, clears `m_syncQueued` and cancels the countdown. `finishSync` then returns early when stopped, and `syncNow` refuses to run once stopped. So a pending countdown or a queued follow-up sync is dropped when the user merely navigates away. That is right for a deleted group but loses edits on a plain leave. I am keeping `stop()` for deletion and adding two calls. `syncOwedNow()` cuts a running countdown short and syncs at once; the page probably needs it when it goes off screen. `leave()` does the same and then marks the controller stopped.

For the queued case, `finishSync` has to honour the queue even after stopping. The gate on `m_stopped` moves into `syncNow`, and a private `startSync` does the work unguarded. Because `stop()` still empties the queue, a deleted group never syncs again. Separately, entering reorder mode must cancel any countdown, since the new order is not confirmed until Done. Tests should cover these cases:
- Leaving mid-countdown starts a sync immediately.
- Leaving during a sync with a queued request syncs once more, if changes remain.
- `stop()` yields no further sync.
- `syncNow` after leaving does nothing.